When the timer is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it does not run its clean-up. The wait semaphore, EVENTS.TMP and NEXTEVEN.DAT can stay behind and block or confuse the next run. The log gets no line saying why the run ended, and the screen may not be given back. Every such signal, at any point in the run, should end the timer the way its other exits do. It should show and log which signal it was, delete its own working files, skip the usual pause, and end by that signal so the caller can tell.

Today every way out goes through Terminate. It shows the message, writes the log line, closes the log and deletes the wait semaphore, EVENTS.TMP and NEXTEVEN.DAT. It deletes the found abort semaphore only when the path asks for that. Then it pauses, restores the screen and ends with an errorlevel. Only SIGPIPE is handled, and it is ignored. The other interrupting signals take their default action, so none of those steps run, and whatever the log still holds in a buffer is probably lost.

A signal handler cannot safely do file and screen work itself. So the handler should only record a pending interrupt, and the run should act on it at safe points. In StartUp I will check between each step. In RunPass I will check at the start of each pass. While the timer is pausing, a pending interrupt also has to cut the pause short. The driver tests expect the wait and an open help panel both to end within one tick of the signal.

For the exit itself I will not add another Path to Terminate, because a signal exit differs in two ways. It has no pause, and it ends by the signal rather than with an errorlevel. So I will split the report-and-clean-up part out of Terminate as ReportAndCleanUp. Terminate keeps its pause and errorlevel, and InterruptedExit calls that same part. InterruptedExit builds " ** Interrupted by SIGHUP ** " from the signal's name, for both screen and log. It does not delete the abort semaphore, restores the screen, and ends through EndProcessBySignal. The real ProcessExit flushes the console, stops the terminal and ends by the signal. The fake presumably reports 128 plus the signal, which is what the tests compare against.

There are edge cases. First, a signal can arrive before the lock is taken. The clean-up deletes only under a guard, probably on the lock being held, and this must stay true for the interrupt path. Otherwise a second timer that gets a signal while another holds the directory could delete that other timer's files. The same goes for the ErrorExit about another timer waiting. Second, a signal can arrive while a normal path is already pausing. That must shorten the pause but keep the path's exit code: an event abort still returns 120 and a user abort still returns 2, because the calling script depends on those values. Third, LASTEVEN.DAT must survive, as it does on every other path.

In the termination tests, TearDown has to clear the pending interrupt so that one test cannot leak a signal into the next. The driver test fixture needs the same reset. The tests need the signals and settings headers, plus ReadBytes to read the log back.

The tests should pin these things down. On a SIGHUP with logging on, the exit code is 128 plus SIGHUP and the timer does not sleep. Exactly one notice is shown, with the signal named. The three working files are gone and LASTEVEN.DAT stays. The log holds exactly the header, the interrupt line and the run's end, which proves nothing was left in a buffer. With the lock released first, both InterruptedExit and ErrorExit must leave others' files alone. With an interrupt pending, event and user aborts must skip their pause and keep exit codes 120 and 2. I will also rewrap one over-long loop in the existing test.